The history reader weighs time samples only by midpoints between neighbouring time values. Files that follow CF conventions instead name a bounds variable in the "bounds" attribute of "time", and those bounds should give the sample lengths. Irregular months then get their true lengths, and faulty bounds are reported. The test file writer cannot produce any of this today. It writes "time" with no units, no calendar and no bounds, so the new behaviour cannot be tested. It should be able to write correct bounds and also deliberately broken ones.

Today `write_history` defines an optional "lev" variable and a float "time" variable over `dtim`, then the optional global title. Later, in data mode, it writes the times as floats. Nothing about "time" besides its values ends up in the file. Since the reader is going to take sample lengths from the bounds a file names, tests need files with a "bounds" attribute, a bounds variable and plausible "units"/"calendar" text. They also need the broken cases: an attribute naming a variable that is missing, bounds with odd dimensions or an odd type, and bounds that overlap or run backwards.

All attributes and the bounds variable have to be defined before the switch to data mode, so I put them straight after the time variable, behind a small `text_att` helper. I drive the bounds from a description whose dimension list is given by name and length. "time" maps to `dtim`. Any other name is looked up first with `nc_inq_dimid` and only defined if it is missing, so two entries of the same name share one dimension. That lets a test build a (nbnd, time) layout or a three-wide bounds dimension without extra flags. When the variable should be absent, only the attribute is written, and `vbnd` stays -1 so nothing is written into it later.

For the values I use `nc_put_vara_double` with an explicit start and count rather than writing the whole variable. The "time" entry's count comes from `d.times.size()`, not from its listed length, because that length is 0 by default. The time dimension may also be the record dimension, so its declared length says little. Passing doubles whatever the variable's type lets netCDF convert, so a float or integer bounds variable still works. When no values are given, nothing is written, which leaves the variable at its fill values: another faulty case for free. The caller has to supply exactly as many values as the counts multiply to. I'm leaving that unchecked, as the header says the values are free.

`contiguous_bounds` builds end-to-end bounds from sample lengths, so month lengths of 31, 28, … turn straight into bounds. The tests should pin several things: with bounds, the weights follow the bounds and not the midpoints; without the attribute, the old midpoint path and its time-axis check stay; and a missing or malformed bounds variable stops reading with a message that names the variable.